The app links mpv at build time and creates it synchronously when the media player is built. That makes the media library the slowest part of a cold start, and the app cannot run at all without it. mpv should instead be started in the background, so the window comes up at once. If the library is missing or mpv cannot start, the app should still run, with every open failing cleanly and a warning logged.

Today the player includes mpv's client header directly and owns the handle through a unique_ptr whose deleter clears the wake-up callback and calls mpv_terminate_destroy. So mpv is a link-time dependency and is created on the window's thread. I want the header's constructor to take a library name, defaulting to the standard mpv name, and return at once while a background thread loads the library and starts the instance. Open may arrive before that finishes and has to wait for it rather than fail. I load through a table of function pointers instead of the static binding. Because the handle may now be released on the loader's thread or the window's, it becomes a shared_ptr whose deleter captures those function pointers. main can then start the library's load early. The C numeric locale must still be set before mpv_create runs.

When the library is missing, lacks mpv_create, or mpv_create or mpv_initialize fails, the session keeps the reason. Every Open then fails the way a failed open does: lengthKnown true, length 0. A test should cover both a nonexistent library and one that is not mpv, such as libz. It should check one warning giving the reason and one per failed open, with State and Length both 0, and that a second open fails at once and adds exactly one warning.